Files across the program are read in several hand-rolled ways: ifstream with gcount, istreambuf_iterator, rdbuf into a stringstream, or g_file_get_contents. Each path handles open and read failures differently. One shared whole-file read is wanted, with an optional size cap, so callers behave the same way.

In read_mark the version mark is read by opening an ifstream in binary mode, filling a buffer of kMaxMarkBytes + 1 bytes and shrinking it to gcount. Only a failed open is caught. A read error partway through just yields a short string, and that string is then parsed as if it were complete. The other readers in the tree each repeat their own version of this. I am replacing all of them with files::read_whole_file, which returns an optional string. Here it takes the same kMaxMarkBytes + 1 cap, so the existing size check still rejects an oversized mark. The existing UTF-8 check stays as it is.

With this change fstream and sstream are no longer needed in this file. I will check whether iterator is still used. A test should pin down three cases: a missing file gives nullopt, a file of exactly kMaxMarkBytes bytes is accepted, and one byte more is rejected.